A shown window keeps every raster it has drawn with, even very large ones, so memory can grow heavily. I want a size limit per window: rasters larger than the limit are not kept between repaints but are rendered again wherever the window changes over them.

RasterHold keeps every raster passed to keep(), keyed by the QImage pointer. It is cleared only on a whole repaint or on release(). In PartialCanvas::look, when the area covers the whole client size, painting goes into a fresh local RasterHold that then replaces what hold_ kept. Otherwise painting goes into hold_ directly. So a big picture stays pinned for as long as the window shows, and that is the memory cost I want to cap.

I'll give RasterHold a largest byte size, with maximum size_t as the default so current behaviour doesn't change. keep() will skip any raster whose sizeInBytes is above it. PartialCanvas gets setLargestKept, which forwards to hold_. The catch is the whole-repaint path. The fresh hold starts at the default, so the limit would be lost when it replaces hold_ unless I copy largest() into it first. A test should set a small limit and check that a raster just over the limit isn't held and one at the limit is. It should also check that the limit still applies after a whole repaint.